When webdb's standard output cannot be written, for example because the disk is full, the program should not report success. Both normal commands such as `sql` and `--help` output should fail with exit code 1. They should also print a stderr message beginning "webdb: cannot write the output", so scripts can detect lost output.

Right now the program probably writes its results to stdout and returns 0 without checking whether the stream actually accepted the bytes. A write to a full device can fail silently, so a caller piping webdb into a file on a full disk gets truncated output and a success status. The fix should happen at a single point where output is finalized: flush stdout and check its error state before exit. That covers every command, including the `--help` path, which likely returns early and skips any per-command checking. On failure, the program should print a message starting "webdb: cannot write the output" and exit 1, matching the existing bad-argument exit code.

For the test, /dev/full gives a dependable write failure. I skip the test where that device does not exist. I run both a `sql` query against the test database and `--help` with stdout sent to /dev/full and stderr captured to a file. For each, I assert that the process exits normally with status 1 and that the captured stderr begins with the message prefix.